When SDL's video fails to start on a machine with no display, the game prints only "Cannot start SDL:" followed by SDL's error, which does not tell the player that the missing display is the likely cause. The message should name the missing display when neither DISPLAY nor WAYLAND_DISPLAY is set, and this should hold for every build that starts the game.

Right now main calls SDL_Init itself. On failure it prints "Cannot start SDL: " with SDL_GetError(). If SDL does start but lands on an invisible driver, main asks missingDisplayReason, prints "Cannot open the window: ", and calls SDL_Quit. So the no-display diagnosis only happens when SDL succeeds. When SDL fails outright, with something like "No available video device", nothing connects the failure to a missing display.

I'll move the whole startup into the display module as startVideo. It returns an empty string on success, or one complete line, and it calls SDL_Quit itself when init succeeds but the driver shows nothing. That keeps a single place that tells a display from none, and main only prints the line.

The wording goes into a pure function, videoStartFailure(error, displayNamed), so tests can check both branches without the environment. displayNamed is true when DISPLAY or WAYLAND_DISPLAY is set to something non-empty; a set but empty variable counts as unset.

The tests should pin down both strings exactly: the "no display (…)" form, and the unchanged "Cannot start SDL: " form.